Tests that drive a table over the wire can only get whole validated frames from the wire player. They cannot read a given number of raw bytes to check exactly what arrived, or that the connection ended. The player also keeps its own copy of the exact-read loop that the test server already has. I want tests to be able to read raw bytes, with a single shared exact-read routine behind both.

Right now the wire player's frame reader uses a private ReadExactly. It loops on platform::RecvSocket into a span and returns false as soon as a call gives zero or less. The test server has a ReadExact with the same behaviour, but it sits in an anonymous namespace. That server code is being changed to declare ReadExact in its header, so the player can call testserver::ReadExact on its socket_ for both the four length bytes and the frame body. Then the private copy can go. Only the read routine changes: the length check against kZepMaxPieceSize and ZepValidateFrame stay as they are.

Tests also need a public way to take the next n bytes exactly as they came. I am adding a small method that fills a vector of n bytes through the same ReadExact and returns an empty vector if the read fails. Its comment says "stream ended or deadline passed", which probably relies on a receive timeout set on the socket elsewhere, and that needs a look. One edge case: asking for zero bytes also returns an empty vector, so callers should ask for n greater than zero. Raw reads also use up bytes from the same stream the frame reader parses. A test that mixes the two has to stay on frame boundaries. A test should check that after the server calls DropClient, the raw read comes back empty, and that framed reads still work through the shared helper.